Today the chart can show only one field at a time, and every start goes back to the first field, whatever the user charted last. Users want to chart several fields together, up to six, by Ctrl+clicking their captions. They also want that choice kept in the settings file under CHART_FIELDS, named by caption, so the next run charts the same fields.

The settings struct in this header holds the maximum records, the chart axis, the window place and the notes, but nothing about which fields are charted. On the window side, clicking a caption radio button selects exactly one field and unchecks all the others. Nothing records that choice, so a restart loses it. I am adding a vector of field indices to Settings, empty when the file gives none. Empty means "use the default field", not "chart nothing". I am also adding a CHART_FIELDS key and a writer, chartFieldsText, so the window can save the choice through its existing single-setting writer, the same way WINDOW is saved.

I name fields by caption, not by index. That keeps the file readable and keeps it valid if the catalogue order changes. Captions carry trailing blanks, so both reading and writing trim them, and the match ignores case. An unknown name is noted and left out, while the known names on the line are still kept. Duplicates are dropped, and anything past six is ignored. The writer skips indices outside the catalogue. Tests should cover a round trip through chartFieldsText and back, mixed case and padded names, an unknown name producing a note, a duplicate, seven names being cut to six, and an empty value giving an empty vector.